Lookup fields in a dataset never get a value. A form whose people grid has a city column that looks up names in a second client dataset shows that column empty, even though the key field is filled and the lookup dataset is open. Lookup values should appear whenever calculated fields are computed, just as they would in the original VCL.

The dataset also lacks three public methods that ported code calls: FieldList and FieldDefList, which list every field or field definition (nested ones included) by full name, and CopyFields, which copies matching field values from another dataset, including nested datasets.

Today `TDataSet::CalculateFields` stores the buffer in `FCalcBuffer`, calls `ClearCalcFields` unless the state is `dsInternalCalc`, and then fires `DoOnCalcFields`. Nothing in that path ever fills a field of kind `fkLookup`. Clearing wipes the calc area, the user handler runs, and the lookup column stays blank. The field side can already resolve a key through `LookupValueOf`, and its bind step now prepares the lookup list or cache. What is missing is the dataset calling that code during the calc pass.

So inside the non-internal-calc branch, right after clearing, I walk every field. For each lookup field I pass `FieldValues(field->KeyFields())` to `LookupValueOf` and assign the result with `SetAsVariant`, but only when the variant is not clear. A missing match therefore leaves the field in its cleared state rather than writing anything. This runs before `DoOnCalcFields`, so a user handler sees the lookup values and can still override them. I walk `FieldList()`, not `Fields()`, so lookup fields nested inside object fields are reached too. This is where the header's existing `FFieldListUpdated` flag comes in. `FieldList()` creates the list lazily and calls `Update()` when that flag is unset or the list reports it is stale. Since the accessor is const, the flag and the new owning pointers become mutable. `FieldDefList()` is cheaper to keep correct by rebuilding it on every call.

`CopyFields` pairs fields by name through `FindField` and skips any name with no match. For plain fields it copies `Value()`. When both sides are `TDataSetField`, it first empties the destination nested dataset by deleting records. That loop stops if `RecordCount` does not drop, so a delete that does nothing cannot spin forever. It then appends and posts a copy of each source record, recursing through `CopyFields`. The source's controls are disabled for the scan and re-enabled on both the normal and the exception path. The return value counts the fields copied.

A test should load the lookup form, open both datasets, and check that the grid's city cell for the first person shows "Porto". It should also confirm the field kind and its `LookupDataSet`.